When a results configuration has several export entries and a later one is invalid, for example an empty outputs list in the second entry, the valid earlier entry must not write any files. All entries should be validated before anything is written, so a failed run leaves no partial results behind.

The ExportSelection test OutputsThatCannotBeExportedAreRefusedBeforeAnyFile already pins down that a single bad entry (a duplicated output, an empty outputs list) is refused and that neither results.xdmf nor results_aux.h5 exists afterwards. Every case so far puts the bad entry at index 0, though. That never checks the order of operations across entries. If validation and writing are interleaved per entry, EXPORT[0] could write its files before EXPORT[1] fails, and no current check would notice. I still need to look at the export code to see whether it does this today. If it does, the fix is to run validation over every entry first and write only afterwards.

To pin it down, I add a case using exportWith with an empty string for the first entry, which gives a default, valid export, followed by one with "outputs": []. The expected message names RESULTS/EXPORT[1]/outputs, which also proves the index is reported correctly. The existing EXPECT_FALSE checks on both files then cover the good entry as well.